A recorder lock left behind by a program that died can still block recording. The lock file is judged by the process id and age written in it, so leftovers the check cannot judge, such as a reused id, can keep a database from being recorded. A file nobody holds, even an empty fresh one, should never block recording.

Today `RecorderLock` wraps a `QLockFile` with the stale time set to 0 and relies on Qt to spot a dead holder from the process named in the file. `takeOverLeftover` adds two cases: a file naming this very process, and a file with no holder written in it once it is at least `kUnfinishedSeconds` old. Any other unjudged file stays refused, so a fresh empty file counts as `OtherProgram`. More guesses about the file cannot be made reliable. I will use a kernel `flock` on an open descriptor instead. The lock then lasts exactly as long as its holder, and the file's contents only tell the status line who last held it. The file is never removed, because a removed lock file could be held twice.

The test data must change to match. A file naming a live process, an empty file left by a kill, and an empty fresh file should all give `Held`, because no descriptor holds the lock. A lock file that cannot be created should still give `NoLockFile`. `mscom::openStore` also needs a look. It should take the lock before it opens the database for writing, so a second program never opens it that way. If the store was opened only to report why it cannot be recorded into, it should be dropped again.